The shared pack-test helpers open the weapon catalogue by a bare relative name, so the weapon list is only found when the tests happen to run from the right working directory. The weapon pack-load test avoids this by keeping its own copy of the catalogue-walking code, pointed at the pack's play directory. I want one shared weapon listing that reads the pack's real catalogue wherever the tests are launched, used by that test as well. Pack tests also need a quick way to tell whether a picture's corner pixel is essentially black, and a simpler way to gather every nested XML element with a given name.

Right now `catalogueValue` goes through a function-local static `dataFileReader` built from "gunList.txt". That resolves against the process's current directory, so the shared lookup silently depends on where the test binary is started. The weapon load test has its own `packWeapons` that builds a reader from `KABLIX_PLAY_DIR` plus "/gunList.txt" and repeats the same loop over the keys 0–9 and a–z, dropping empty and duplicate names. So there are two enumerations, and only one of them reads from the right place.

I will make the shared static reader open `KABLIX_PLAY_DIR "/gunList.txt"` and keep it function-local, so it is still built only once. I will also fold the small `catalogue()` accessor into that lookup. Joining the two strings this way only works if the macro expands to a string literal. The other test wraps it in `std::string`, so I need to confirm the macro's form before I rely on it. `catalogueWeapons` then loops over a `std::string` of the same keys, so it matches the test's copy exactly. The weapon test drops `packWeapons` and its `dataFileReader` include, includes the pack helper header and calls `QEL::packtest::catalogueWeapons()`. That assumes the helpers live in that namespace, which I still need to check. The test's minimum of four names is a good check that the fixed path really finds the catalogue.

For pictures I'll add `blackAtTheRim`. It sums R, G and B of `texel(0, 0)` (bottom-left, because of the from-bottom flip) and treats the pixel as black when the sum is below 12, ignoring alpha. It reads the pixel without any check, so a picture with zero width or height, or one that failed to load, would index out of range. Callers should only use it after a successful `loadPicture`. I'll also trim `loadPicture` to report the failure and return `error == 0`, and `loadXml` to use `make_unique`. Neither change alters behaviour.

`collect` becomes file-static and handles a null parent in its loop start. A new `all` returns the collected vector directly. Because `collect` loses external linkage, I have to check the header and any callers that use it directly and move them to `all`. A test for `all` should cover a null parent (empty result) and nested matches, including a match inside another match.